Uudecoding text that arrives in pieces does not always give the same output as decoding the whole text at once. An "end" line should stop the piecewise decoding just as it stops the whole-text decoding. A "begin" line should be skipped only at the very start of the input, never partway through it. Right now both depend on where the piece boundaries fall, and a fuzzer found inputs where the two results differ.

Today UuDecode always calls SkipBeginLine on whatever text it receives. It also stops at an "end" line without setting *ended. The piecewise UuDecoding class calls UuDecode once per batch of whole lines. So a "begin" line deep inside the input gets skipped whenever it happens to open a batch. And after an "end" line, ended_ stays false, so the next batch goes on decoding lines that the whole-text decode never reads. Both paths have to agree, and the fuzzer's inputs show they don't.

My fix is to make "end" set *ended, so UuDecoding treats it like a line of another length. I also add an at_start parameter that defaults to true. That keeps the whole-text callers unchanged, and the piece path passes !started_. I set started_ once a batch holds anything besides CR and LF, because blank lines before "begin" must still count as the start. Both UuDecode calls in the piece class, including the long-line head path, go through one helper. The test should compare piecewise decoding against UuDecode over several step sizes, covering an "end" before more data and a "begin" that appears after data.